One line in the panel screen test, the one that checks the CRC label and text edit show their current look, runs past the line width the code is formatted to. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads like the rest.

In the test ExchangeIsOnScreenWheneverTheThreadIsHeld, the fnBeforeWrite lambda sets bTextsShown from ShowsCurrentLook on Window().CrcLabel() and on Window().TextEdit(), all on one line. That line is longer than the column limit the project probably enforces. The fix is to break after the assignment operator and put the whole conjunction on the next, indented line. This is the break a formatter would pick. Splitting at the && would also work, but it scatters one short expression across lines for no gain.

The evaluation order and short-circuit of && stay the same, so what the test asserts does not change. A related change in the session code joins a comparison that was split for no reason, which suggests this is a formatting pass across files. No new test is needed. The existing test should pass as before, and a formatter run over the file should leave it unchanged.